The update tests and the transfer benchmark learn the progress values by watching the progress bar widget's change signal. That signal fires only when the bar's value actually changes, and on the UI thread, so the tests cannot see exactly what the worker sets. Tests and tooling need to see every value the worker hands the bar, in order, as it happens. Separately, dropping stale device input before the header can stop while the driver is still refilling its queue, so old bytes can get mixed into the device's answer.

Today the worker calls rt::GadgetSetState on gadgets.progressBar directly, both in UpdateWorker for each percentage and in ReportResult to reset it to 0. Anything outside that wants to follow progress can only connect to the widget's valueChanged. A repeated value, such as the 0 that ReportResult sets when a 16-byte file never moved the bar, produces nothing. Quickly following values may also be collapsed by the bar. The benchmark also times the body from that signal, so its timestamps land on the UI thread rather than when the worker reached 1 % and 100 %.

I route both call sites through one small ShowProgress helper. It first calls an optional observer with the value and then sets the gadget state as before. The observer is a plain function pointer, settable through SetProgressObserver and declared next to ProgressPercent. Null means nobody is listening. I keep it in a std::atomic because the harness or benchmark sets it from the UI thread while the worker reads it. Pushing values through the existing progressPercent atomic is not enough, because polling it would still miss values. Hooking deeper into the widget layer would tie the observer to Qt. The observer runs on the worker, so whoever installs it has to do its own locking. The harness then records into a mutex-guarded vector instead of its own progress_ member, and the benchmark reads the UI thread's CPU time by thread id instead of RUSAGE_THREAD.

DropStaleInput has its own gap. It stops as soon as SerialInputPending reports zero. The driver, however, refills its input queue from its receive buffers in the background as the queue empties, so a momentary zero does not mean the backlog is gone. When a look inside the loop sees nothing, I now pause with rt::DelayMs(1) and look once more, and return only if that second look agrees. The early return at entry, when nothing waits at all, stays as it is. A read that delivers nothing still ends the loop.

The tests should pin exact sequences. A 7-byte body must give 14, 28, 42, 57, 71, 85, 100, 0. A header-only file must give just {0}. The 8192-byte run must record 8192 + 1 values whose distinct runs climb 0..100 and end at 0.